Several places in this text-handling source (the ASCII check, white-space collapsing and normalization, the non-ASCII white-space test, and gram decoding) use single-statement if and else bodies without braces. That breaks the project's house style. Neighbouring headers, tests and the database code are being brought in line at the same time, so this file would stand out and keep failing the brace rule in lint or review. I want every conditional body in the file braced, with no change to behaviour or output, so the codebase reads consistently and a later one-line addition cannot slip outside its intended branch.

The file has a handful of unbraced conditionals. `is_ascii` returns false early. `append_collapsed` and the ASCII fast path in `normalize_into` push a pending space. `is_non_ascii_white_space` special-cases 0x85 before it asks utf8proc for the category. The lossy-decoding loop in `normalize_into` picks between `append_utf8` of the replacement character and appending the raw bytes. `gram_text` has two guarded `append_utf8` calls that rebuild a short or full gram from its packed code. Each of these is a single statement, so nothing is wrong at runtime. The issue is purely the style rule, which the related headers, grid tests, automation harness and prepared-query code are being converted to as well.

I'm wrapping each body in braces rather than reformatting more broadly, reordering conditions or folding the `gram_text` checks together. Any logic change would make a style-only update harder to review, and it could disturb the bit tests on `short_gram_bit` and `single_gram_bit`, which must stay exactly as written. The if/else pair in the decode loop gets braces on both arms. The two consecutive ifs in `gram_text` stay separate, because the second condition deliberately includes the first case. I also leave the switch in `is_non_ascii_white_space` alone, since the rule is about if and else bodies.

No test needs to change, and none can detect the edit. The existing normalization, gram and white-space tests should pass unchanged. Those tests are what confirm that the collapsed output, the lowercase ASCII path, replacement-character handling and gram round-tripping are identical. I should still run the formatter and linter over the file, and I'll probably scan the rest of the project for leftover unbraced bodies.